The custom size dialog takes any integer for the output width and height, including zero, negative and odd values. The video codecs in the shipped profiles need an even, positive frame size, so such input only fails later, at encode time. The dialog should reject these values when OK is pressed, with a clear message.

Today btnOKClick in TSizeForm checks each of m_edtWidth and m_edtHeight only with IsInteger. Anything that parses as an integer passes: 0, -4 and 1279 are all accepted and written into the video settings. The encoder then fails, or the run ends with errors, and the user gets no hint that the size was the problem. The fix is a second check per field, run only after IsInteger has passed, so the toInt call cannot meet unparsable text. A value is accepted only if it is greater than 0 and divisible by 2. That also rules out negatives, whose remainder is not zero in C++ unless the number is even, so "value > 0" has to be checked explicitly.

I keep the existing "proper width/height" message for text that is not a number. A separate message is clearer for a number of the wrong kind, and it reuses ShowInvalid so the caption and the field that gets focus match the existing message. Width is checked fully before height, which keeps the current order.

A test should enter 0, a negative, an odd and an even value in each field. It should check that only the even, positive value closes the form, and that the other values show the new messages with focus on the correct field. TSizeForm now also opens from the Settings dialog, so the same checks apply there with no extra work.